Filtered search on a collection currently over-fetches about ten times k nearest neighbours and then drops the ones whose payload fails the filter. When the filter is selective, this returns fewer than k hits or misses the true nearest matches. Filtered search should return the exact k nearest among the vectors that match. For that, each index, HNSW included, needs a way to score only a given set of ids.

Today the HNSW index offers only the graph search, search_with, which walks layers and converts squared L2 distances with a square root at the end. The collection layer is moving to a model where the filter first selects a set of matching ids. It then asks the index for the top k among exactly those ids. So HnswIndex needs a search_ids. A beam search with a predicate would still be approximate and could stall in sparse regions of the graph. Instead I can brute-force the candidate set. It is already bounded by the filter, so that is cheap enough, and it is exact.

Ids map directly to slots here. I keep an id only if it is at most kMaxHnswId and graph_.is_live reports the slot live, which skips deleted and unknown ids. Sorting the slots gives front-to-back memory access. I score in chunks of 256 through graph_.score with a raw DistanceScorer, feed a TopK, and take sqrt for L2 only at the end, matching search_with. The guards mirror the other indexes: a dimension mismatch fails, and k == 0, an empty graph or empty ids return no hits. Tests should pin down that the result equals a brute-force top k over the live ids. They should also cover deleted, duplicate-free and out-of-range ids, and check that L2 distances match the unfiltered search.